The engine's "eval" command accepts input but is still a not-implemented stub. It should print the static evaluation of the current position from white's side, along with both sides' threat sums, so evaluation behaviour can be inspected by hand and checked by tests.

Today "eval" is registered in the command table as onNotImplemented. Meanwhile the evaluator is gaining an evaluate(score, threats, flags) entry point. I want the UCI loop to own an Evaluator bound to the root position, created next to rootPosition and deleted before it when the loop ends. The handler then prints one line: "Eval: " followed by the score, then the white and black threat sums in parentheses. I considered building a fresh Evaluator per command. A long-lived one seems better, because its constructor allocates the pawn and material tables. The engine's startup now also calls init_king_patterns, and the tests' shared table initialiser has to call it too.

For the loop test, the start position should print "Eval: 1 (4, 4)". Every term cancels by symmetry except the side-to-move term, and evaluate starts both threat sums at 4. Trailing words after "eval" should be ignored and give the same single line, with no further output afterwards.